JPEG 2000 pictures that carry a JP2 channel definition box come out wrong. That includes alpha placed first, colours in another order, premultiplied alpha, and extra channels that are not shown. The decoder assumes the colours come first and the next channel is alpha. It should honour the definitions, produce straight alpha, and refuse definitions it cannot use, logging the reason.

Today the decoder's comment on decode promises grey, sRGB, sYCC or e-YCC plus "the channel after the colour ones as alpha", with only a palette applied. JPEG2000Channels follows that positional rule. A file whose cdef box puts opacity at channel 0, or lists B, G, R, is therefore mis-coloured. Premultiplied opacity is also passed through as if it were straight. I'm extending JPEG2000Channels::make to read the definitions. It places colour k at position k − 1 and places whole-picture opacity (or the opacity of a single colour) after the colours. Channels that are unspecified or otherwise unassociated are skipped. A premultiplied flag lets the colours be divided back to straight alpha, and alpha 0 needs care. Without definitions, the old positional rule stays.

Definitions that name a channel twice or past the last, give a colour or the opacity twice, or leave a colour with none are refused, with a reason. So decode's contract text changes to "straight alpha", "channel definitions are applied", and "channels it cannot take". Tests should pin down A,R,G,B; B,G,R; premultiplied including transparent; and each refusal message.